Tensor reductions are thin compared with NumPy or PyTorch. sum and max accept only a single int dimension, and max always requires one. There is also no min along a dimension, no reduction over several dimensions at once, no var or std with a correction, and no norm, cumsum or softmax. Users have to chain single-axis calls or leave the library. I want these reductions available as Tensor methods and module functions, with autograd support.

Today this header declares only single-dimension reductions next to any_all. The Python bindings follow the same limit: max binds max_axis with a required int dim, and sum handles None through sum_all or an int through sum_axis. I will declare a general reduce_op that takes a RowReduce kind, which is why row_ops.h has to be included. Its dims argument is an optional vector, aliased as ReduceDims, so that absent or empty means every dimension. That gives shape [1] unless keepdim, which matches how sum() already reduces to [1]. var and std share this entry point through a correction argument and divide by max(0, n - correction). I prefer this to a separate function per statistic. I also add min_axis, with the gradient going to the first minimum, and extreme_all for max()/min() over every element, where ties share the gradient. The rest are norm_op for p of 1, 2 and inf, cumsum_op (integers accumulate in int64), and softmax_op with a log flag.

On the binding side, max now takes a py::object dim: None goes to extreme_all, and anything that is not an int raises a TypeError. sum sends tuples and lists through reduction_dims to reduce_op. A new register_reductions hooks up the other operations. Tests should pin down keepdim shapes, the empty tuple, correction values where n - correction goes to zero or below, how ties split the gradient versus first-minimum gradients, int64 results from cumsum and sum on integers, and log-softmax stability.